Generating arch and round fill tables costs more memory churn than it should. Each row is built in a fresh string that reallocates as it grows, and the finished line is stored with whatever spare capacity that growth left behind. Large listings should cost one allocation per row, sized to that row, while the table text stays exactly the same.

Today appendRow in the arch table declares a local std::string, formats the row into it with formatTo, and moves it into the ReportListing. The round table's appendRow does the same with formatArgsTo. Because formatting builds the string piece by piece, each row probably goes through several reallocations. The moved string then keeps the capacity from its last growth step, so every stored line may carry slack. Reserving a guessed size would not fix this cleanly, because row width depends on the ArchLayout branch and on how many walls a round profile has. Calling shrink_to_fit is non-binding and adds another reallocation.

Instead, I'll let each generator own one string declared before its row loop and pass it into appendRow by reference. appendRow clears it, formats into it, and appends a copy to the report. Clearing keeps the capacity, so after the first few rows the buffer stops growing. The copy allocates for the row's own length. The clear is essential: the format helpers probably append, and without it a row would carry text from the previous one. Both the arch and round call sites need the new argument. A test should check that the report text matches the current output across the Inch/Rib and other layout branches, and across round profiles with different wall counts. It should include consecutive rows of differing length, so any leftover text from an earlier row would show.